The lists of section names and their orders are kept in several places. The clear order and file order live in one class, the download reload order in another, and the navigation tree writes its windows out in its own hand-made sequence. Adding or renaming a section means editing each of them, and they can drift apart without notice. I want every order, the tree's included, to come from one shared set of names. The tree should be built from its list of window names and look exactly as it does now. The startup name check should catch any window in that list that ends up with no tree node.

Today navigationNodes builds the whole tree by hand. It appends the root, then General, then the "Timer" branch, the four timer families, and so on through Historial, with the channel counts taken from ProductLimits. EditorRegistry keeps its own downloadLoadOrder and borrows SectionRegistry::clearOrder. SectionRegistry keeps literal lists for clear, file and upload order. nameFaults then checks the clear order and the download reload order against the known sections, using the windows it collects from the tree nodes as the "Navigation tree" list. So the tree's sequence is not a declared list at all; it follows from code, and nothing ties it to the other orders.

I am moving all the orders into SectionNames in files/sectionnames.h, with a treeOrder next to clearOrder, reloadOrder, fileOrder and uploadOrder. SectionRegistry's accessors just forward to it. EditorRegistry drops downloadLoadOrder and uses reloadOrder for followDownloads and clearOrder for clearAll. navigationNodes then walks treeOrder and asks a per-window helper, addWindow, for that window's nodes. I could keep the tree hand-written and only compare it against treeOrder. But then the sequence would still live in two places, which is the problem I am trying to remove.

addWindow has three kinds of window. Single-node windows map straight to a NavNode with exactly the key, caption, translated flag, parent and index the old code used. Timer families go through addTimerFamily. Channel windows have a branch and a numbered node per channel. Two of these need care. The "Timer" branch has no window of its own, so addTimerFamily adds it the first time a family appears, by checking whether a node keyed "Timer" already exists. Its old loop variable `first` clashes with that check, so I rename it `from`. The flow meters are the other case. The "Caudal" branch node opens SampleRate, so the SampleRate entry produces that branch. The "Caudal" channel entry has an empty caption and only adds the numbered meters under it. This probably depends on SampleRate coming before Caudal in treeOrder, so that the branch exists before its children. The root name becomes kRoot at namespace scope so the helpers can use it.

Math channels and flags keep their fixed counts of four and sixteen. 1-Wire still disappears entirely when OneWireCount is zero; the other channel windows still add their branch. That skip interacts with the new check. nameFaults now also walks treeOrder and reports any name that no node has as its window. With a product that has no 1-Wire probes, that check would complain about E_OneWire. nameFaults runs against kProductLimits, so this only matters if those limits had zero probes, which still needs a look. The same check catches the quieter failure: a name in treeOrder that addWindow does not recognise silently adds nothing, and the check turns that into a reported fault.

Elsewhere, the tree-order list handed to SectionNames::faults becomes treeOrder itself rather than the windows gathered from nodes. The node loop no longer needs to filter out empty windows, since it is only used for lookups. The test helper that wires up the program's windows is worth factoring out, because more than one test now builds the full set.

Tests should pin down that navigationNodes(kProductLimits) gives the same keys, captions, parents, windows and indices in the same order as before. They should also check that "Caudal" is a branch opening SampleRate with the meters under it, that "Timer" appears once before CTimer, and that nameFaults is empty for the shipped registry. Clicking every tree node should still reach every window.